When the missing-pictures message appears during loading, before the game window is shown, it is placed as if the credits were on screen, below a position computed from a window that is not visible yet, which can put it somewhere odd. That placement is only meant for About's "OK?". The load-time box should open wherever Qt normally puts it, and About's box should keep its current placement.

At present messageBox places every box the same way whenever view_ exists. It sizes the box, maps the point centred horizontally at BelowCredits on the surface to global coordinates with surfaceToGlobal, and moves the box there. The comment assumes About's "OK?" is the game's only message box. The missing-pictures warning from the load also goes through this function, and it runs before the window is shown. The view already exists then, so the code maps a point through a widget that has no real on-screen position yet. The credits are not on screen either, so there is nothing to keep readable.

I'll add a view_->isVisible() check to the placement condition and leave the box alone otherwise. I prefer this to a flag or a separate method because callers stay unchanged, and visibility is exactly what makes the placement meaningful. The parent is still dialogParent(). I'll rewrite the comment so it no longer calls this the only box. A test should check that with a hidden view the box keeps Qt's default position, and with a shown view it still opens below the credits.